The set of compression methods is spelled out separately in several places. The command-line tool has its own option table and a hard-coded "stored, rle, lzh or lh5" error message. The writer, the reader, the codec pipeline and the display-name helper each keep their own lists and switches. When a method is added or changed, these lists can drift apart. The tool's `--method` option should accept exactly the methods the writer can produce, and its error message should list exactly those.

Right now `MethodOption` walks a local `kMethodChoices` array that pairs "stored", "rle", "lzh" and "lh5" with method indexes. If nothing matches, it throws a `UsageError` whose list of choices is a literal string. Neither the array nor the message knows anything about the writer's own idea of what is writable. The writer checks that with its own `IsWritableMethod` comparison. The project now has a shared method table in vsk/methods.hpp, and the writer, reader and pipeline are moving onto it. So the tool should look the name up there with `FindMethodByName`, reject rows that are missing or not writable, and return the row's `Index`.

I build the message from the same table rather than keeping the literal. Walking `kMethods`, filtering with `IsWritableMethod`, and joining with ", " plus a final " or " means the text cannot get out of step with the accepted set. For today's rows it should probably still read as before, assuming the table names are those four. With no `--method` value the default stays `kMethodLH5`. A name that exists but is not writable, such as the custom method, must give the usage error and not an index the writer would refuse. Tests should pin down the default, each writable name's index, and the exact error text for an unknown name and for a non-writable one.